Our numeric tests use EXPECT_NEAR, which converts long double results to double before comparing. Values like 1754! become infinite, and tolerances such as 1e-18 vanish next to 1. Tests should compare in extended precision so they can check what the long double code actually achieves.

gtest's EXPECT_NEAR takes double arguments. Every Real (long double) result passed to it is narrowed first. For large special-function values such as factorials past the double range, both sides become inf, so the comparison is meaningless. Near 1, a 1e-18 tolerance is below double resolution, so checks like the PolyFit coefficient at 1e-18L only test double rounding. The shared fixture header is already included by some of the test files, so I am adding a small EXPECT_LD_NEAR macro there. It casts both operands and the tolerance to long double, compares the fabs of the difference with EXPECT_LE, and streams both values so a failure is readable. Callers can still append their own context with <<.

I am keeping it a macro rather than a function so the expression text (#a, #b) appears in messages. Files that did not include the header, including the statistics and catalogue tests, now need it. The special-function loop already has long doubles in hand, so there I am writing EXPECT_LE directly. Existing passing tolerances should still hold, and the 1754! case should now be a real comparison. That needs a check.